Converting with `--existing number` needs to be dependable when the same name turns up more than once and when a run is repeated into the same results folder. Each new result should take the first free numbered name: "r.ps", then "r (2).ps", "r (3).ps", and so on. No earlier result may be overwritten or changed. This must hold for PostScript, for EPS where one document gives several page files, with `-j 2`, and with `--keep-tree`. The `--json` record for each file must name where its result actually went. Reruns must never silently lose or misreport output.

The suite already covers where results go (`resultsGoWhereAsked`) and resuming a run by skipping existing results (`skippingExistingResultsResumesARun`). Nothing pins down the numbering mode of `--existing`. That mode has the most ways to go quietly wrong. A result can land on a name that is already taken, two results can claim the same number, or the JSON can report a name the file never got. I want a test that fails on any of these. If it fails, the naming code is where I look next.

The hard setup is one file name reached from two folders. I copy the same two-page sample to `in/one/r.pdf` and `in/two/r.pdf` and convert both into one flat `out`. The first run has to give "r.ps" and "r (2).ps". I don't fix which input gets which, so I only compare the sorted listing from `filesOf`. Running the same arguments again must add "r (3).ps" and "r (4).ps". Every first-run file must keep exactly the bytes it had, so I read them with `contents` before the second run and compare after it.

The rows cover the places where numbering most likely breaks. With `-j 2`, two jobs may check for a free name at the same moment and both pick the same one. Whatever reserves the name probably has to do it in one step rather than check first and write later. I still need to look at how the converter does this today. With `--eps`, one document gives "-1" and "-2" page files, and the number belongs to the base name before the page suffix. So "r (2)-1.eps" and "r (2)-2.eps" go together, and the free-name test has to look at the whole set of page names, not only one. With `--keep-tree`, the two inputs sit in different subfolders, so the first run needs no numbers at all. The second run must then number inside each subfolder, giving "one/r (2).ps" and "two/r (2).ps".

I also check what the second run says in its `--json` lines. For a single PostScript file `result` is probably a string, and for EPS probably an array. I accept both by wrapping a lone value in an array. I turn each path into one relative to `out` and compare the sorted list with the names this run added. That catches a converter that picks the right file name but reports the planned one, or the unnumbered one, in its record.

I keep this as one data-driven test rather than four near-copies, in the same style as the neighbouring `_data` tests. The expected lists are written out in full, so a wrong number is plain to see in a failure. Sorting the expected lists makes the comparison depend only on which names exist, not on the order files were written in. With `-j 2` that order is not fixed. If any row fails, the numbering logic elsewhere needs to change with this test. I don't yet know which part, so that still needs a look.